Text that comes from the film service, such as film names, refusal messages and catalogue titles, is shown in the window exactly as received. Control characters like escape, bell, carriage return or the C1 next-line mark reach labels and message boxes raw, and a name several mebibytes long is handed whole to the widgets. Shown text should have its control characters made visible as replacement marks, keeping only line feed and tab. It should also be cut to a fixed length, with an ellipsis, without splitting a character, so hostile or broken replies cannot garble or stall the interface.

Today the service's strings go straight into the info label ("Kész: " plus the name), the message box text and the catalogue entries. A carriage return at the end of a catalogue title stays in the list entry, and nothing limits how long any of these strings can be. I want one helper, shownText, next to outputFileName in the download logic, that every display path runs service text through. It replaces each C0 and C1 control character except line feed and tab with U+FFFD, and it caps the result at kShownChars, which is 4000 UTF-16 units.

When the text is longer than the bound, it keeps 3999 units and adds U+2026, so the result is exactly 4000 long. If that cut would leave a lone high surrogate, it drops that too. For 3998 x's followed by an emoji pair and a y, the output is the 3998 x's plus the ellipsis. I cut by character count, not by pixel width with font metrics. Counting is cheap even on a 16 MiB string, gives the same result everywhere, and needs no widget. The catalogue list probably still needs its own shorter entry bound on top of this.

Callers change, and so do their tests. The expected box text, the "Kész:" line and the list entries are now built through shownText, and a CR in a catalogue row shows as U+FFFD while the stored row keeps it. The unit tests should pin down these cases: short text unchanged, the kept and replaced control characters, text exactly at the bound, one past it, a surrogate pair at the cut, and a 16 MiB input coming out at kShownChars. outputFileName should also get a 16 MiB name and still fit in 255 bytes with room left for ".part".